The sim front accepts any trading day named at start, even one earlier than the day kept in its numbering file. The earlier label simply replaces the kept day. A later start could then treat the still-running day as settled, wiping its close profit and commission and giving a balance that was never settled. Such a start should be refused, with a message that names both days. The file should be left untouched, and restarting on the same day should keep working.

Today read_kept_state parses the file and checks that TradingDay has eight characters. After that, whatever opts.trading_day names wins over the kept day, and nothing compares the two. Naming an earlier day therefore relabels the kept day backwards, and a later start would settle that relabelled day even though it is still open. I'll compare the two after the length check and before any records are read. YYYYMMDD strings of equal length order correctly as plain strings, and an empty opts.trading_day still means "use the kept day". The comparison is strict, so naming the same day passes. Because the check runs before anything is replaced, the world and the file stay as they were.

The awkward part is the error path. Every std::invalid_argument inside that try block is rewrapped as "the numbering file … is not valid: …", but the file is fine here; the start is what is wrong. So I'll throw a small subtype of invalid_argument and rethrow it unchanged in a catch placed before the generic one. Callers still see an invalid_argument, but with its own text. The comment where the caller's day wins should also say that it has to be a later one. The test should write a day with trades and fees, then check the exact refusal text for an earlier day in the same month, the day before that, and the same date a year back. It should then confirm that a same-day start still shows the same trades, CloseProfit and Commission.